The result store carries placeholders for per-colour results: a stub record of white and black wins and draws, a flag for keeping colours that nothing honours, and an accessor that always returns an empty list. Colour-aware results should come from the real store data, and the placeholders should go so nothing depends on fake answers.

The header carries scaffolding marked as temporary: a ColouredGames struct holding white, black, whiteWins, draws and blackWins, a keepColours flag on ResultStore that defaults to false, and an inline colouredGames that ignores the store and returns an empty vector. Any caller of colouredGames quietly gets no data. Meanwhile the store already has PairCell and PairGame with a GameResult, a pairResults accessor and pairList, which orders pairs by the lower index and then the higher one. So I mean to delete the stub struct, the flag and the empty accessor rather than fill them in, and serve colour information through the real store types.

Removing these will break every reference to ColouredGames, keepColours or colouredGames. That is useful, since the compiler will list each caller, and each one needs to move to pairResults or pairList, or to whatever colour-aware path the store now offers; I still have to check which of these exist elsewhere. A test should record games with known colours and check that the per-colour counts read back from the store match, for both orders of each pair and for a pair that never met.